Reading cells from a worksheet part is slower than it needs to be. Every cell reference and every number value is parsed digit by digit, even though nearly all of them sit in the middle of the part, where the bytes after them are readable and a word-wide read of the digits would be faster. The readers that load sheets, and the cell-counting benchmark, should take that faster path wherever it is sound. Results and error messages must stay exactly as they are today, and no read may go past the part's end.

Today the sheet reader calls ParseXMLCellRef on a cell's r attribute and TExXMLTag::TextFloat on its v child, and both read byte by byte. There are word-wise variants, ParseXMLCellRefWord and ParseXMLFloatWord in xml_digits.h, that give the same results but read kXMLWordReadSize bytes at a time. They may read past the end of the text. That is fine when the text is followed by more of the part. It is not fine at the very end of the part, or when the text is a value the scanner copied to scratch memory, which happens with a stray "/" inside a tag.

So the decision belongs in TExcelXMLReader, which knows the part's bounds, begin_ and end_. A private HoldsWordRead check tests whether the pointer lies at or after begin_ and whether kXMLWordReadSize bytes from it still end at or before end_. A copied value fails the check because it lies outside the part. On top of that I add protected CellRefOf, FloatOf and TextFloatOf, which pick the word-wise parser when the check passes and the plain one otherwise. I keep the check in the reader rather than in the parsers, because the parsers only see a string_view and cannot know what lies past it. TextFloatOf keeps TextFloat's default of 0 when parsing fails.

Call sites have to move over. In TPackageReader::ReadCell that means the reference and both number cases. The cell-counter benchmark changes too. Tests should parse each text from a heap block of exactly its size, so AddressSanitizer catches any overread. They should run the word-wise parsers with trailing digits that would wrongly extend the number, and check that results and error messages match the plain parsers. They should also include parts that end right after a reference or a value, and a copied value.